Soil layer depths in the input are accepted without checks today. A layer whose bottom lies above the bottom of the layer before it gets a negative thickness. When earth pressure is generated, layers that end above the excavation level leave the excavation side with no soil. Both cases should stop the run with a clear input error that gives the line, the record and the value. In English units the message should give feet beside inches, and it should say when the user probably typed feet where inches belong.

At present readEarthPressureRecords reads each soil layer's type and bottom depth. It then reads the top and bottom value records and sets thickness to bottomDepth minus previousBottom. Nothing checks the sign of that thickness. Nothing checks whether the last layer reaches the excavation level (e.freeHeight) when data.control.generatesEarthPressure() is true. So a bad depth goes on into the pressure and p-y profiles, and the user gets a confusing failure or a wrong result instead of an error that points at the line.

I will check each bottom depth right after it is read and before the two value records, so the error is tied to the soil layer record. I write the condition as !(bottomDepth >= previousBottom) so that a NaN also fails. For layer 1 the reference is "the top of the wall". For later layers it names layer i−1 and its depth. A new helper, layerDepthText, formats depths as "%.4g m", or as inches with feet in parentheses. The reach check runs after the loop. By then the reader has moved past the last layer's value records, so the fault must point back at the line where the last "soil layer n of n" record began. For that I need a new FreeFieldReader::recordLineOf, which searches history_ from the end. When the units are English and the depth read as feet would reach the level, I add the inches-not-feet hint.

The tests should pin down three cases. First, a second layer at 4.0 under a first at 5 stops on line 23. Second, a count of 1 whose only layer ends at 5 m against a 6 m excavation stops on line 20. Third, an English layer at 25.0 against 120 in (10 ft) stops and gives the hint. The existing warning for a profile ending above the tip must still solve.